Today a finished game's recording is kept only when the game is offered to the high-score table. A game abandoned with Escape is dropped. I want a command-line option that writes the recording of every game that ends to a file I name. That way any game can be replayed or passed on, not only the ones that make the table.

The command-line parser fills a CommandLine struct. It already takes a value for --replay and --userdir, and it rejects a missing or empty value with a usage error. I will add --record the same way. It stores a recordFile string and fails with "--record needs a file" when no file is given. I also need a line in UsageText describing the option. Elsewhere, PlayModes::Setup passes the path to the game. In Game::BeforeStateChange the recording is then saved on both game-ending transitions, the high-score submit and the return to the title menu. A failed save prints one line to stderr and does not stop play. Each game overwrites the same file, which is acceptable because the option asks for "every game that ends into FILE", meaning the latest one wins.

I keep the parsing in the existing if/else chain rather than a separate table. That matches how --replay is handled and keeps the error style consistent. Tests should pin down that --record with no value, and --replay with no value, are usage errors. A positive case that checks recordFile gets set would be worth adding too.